The start-up fill of the static targets sits in the gpu namespace, but it is really frame-renderer work. It evaluates shot 0 and runs the generator passes the way a frame runs a pass. Callers such as the demo loader therefore have to reach across into gpu for it, and the file fully qualifies every render call it makes. It should live alongside the rest of the frame renderer in the render namespace, so loading code calls it like any other render function. Its behaviour at start-up must stay the same.

Right now prepareStaticTargets is defined inside namespace gpu, and the header comment already says it belongs to the frame renderer. Its body evaluates shot 0 at time 0 with render::evaluateShot. It walks the shot's pass list, skips passes that aren't generated at load or whose program didn't link, and calls render::drawPass. After that it points every scene-program sampler at kNoiseUnit and binds the noise texture there. The render:: qualifiers on every call, and the loader calling gpu::prepareStaticTargets, show the function is in the wrong namespace.

I'll move the body into namespace render. Then evaluateShot, isGeneratedAtLoad, drawPass and FrameState read unqualified. Going the other way, I'll pull in gpu::GpuResources and gpu::resources with using-declarations. kNoiseUnit is used only twice, so I'll qualify it as gpu::kNoiseUnit instead of importing it. glEntry now appears to come from platform rather than gpu, since the other translation units switch to platform::glEntry. I'll add using platform::glEntry here too rather than qualifying each call. I also want frame_renderer.h first among the includes, since it now declares this function. The alternative is leaving the function in gpu and adding a forwarding shim in render. That keeps the same split-personality file, so moving it is cleaner.

Other files need changes too. The declaration has to move into render in whichever header holds it, probably frame_renderer.h. loadDemo in runtime then calls prepareStaticTargets unqualified. Any other caller of gpu::prepareStaticTargets still needs a look. The anonymous-namespace helpers in this file, like linked, move along with it. I need to check that they don't clash with anything else in render. Behaviour is unchanged. A check that loads the demo and compares the static targets and the warm-up frame against the current output would pin that down. Building everything also catches any leftover gpu:: reference.